The login window lists every user by name before anyone has logged in. Any other program on the desktop can read that window through the accessibility interface. What it reads there must be the names and nothing else: never a stored password hash, and never a legacy password that is still kept as plain text. The entries should stay tied to the users' ids, so that choosing a name still picks the right person. The startup tests also need to drive the login window reliably, acting only once it is really up rather than on an early zero-delay timer.

Today nothing checks what the login window's name list shows to an accessibility client. `Form3` is filled from the users table, and the rows there carry a password column. For some users that column holds an `$argon2` hash, and for legacy users it holds the plain password. If the lookup combo's model carries that column, or shows it in some role, another program could read it. The list's own code probably needs a look too, but first I want a test that states the rule plainly.

The new test builds a database with two users. Алексеева Анна has a hashed password and Борисова Вера has the legacy plain-text value "открытый текст". It starts `Program`, then shows and exposes `*refs::Form3` directly. It does not run the login, so no modal wait is needed. It collects every accessible Name, Description, Value and Help text under the window. Both names must appear, and no text may contain "$argon2" or the plain-text password. I also compare `sDBLookupComboBox1->keyAt(1)` with Борисова Вера's id from the table. That pins the entries as keyed by id, not by password. Index 1 is probably second because the list is ordered by name, which puts Алексеева first. If the ordering differs, the test will tell me.

The second issue is the exit-question test. It nests `QTimer::singleShot(0, …)` calls and hopes the outer one fires inside the login window's event loop. A zero-delay timer fires in whichever loop runs first. That may come before `Form3` is the active modal widget, or even before it exists. A pending single-shot lambda that captures locals by reference can also outlive the test. The shared `withModal` helper now polls until `QApplication::activeModalWidget()` is the wanted window. It fails the test if the window never opens or is left open. Since `refs::Form3` is created inside `runProgram`, I pass a lambda that looks it up late instead of a pointer taken up front. The program's exit code goes into a local and is compared once `withModal` returns.

After login, the checks on the main window cannot use `withModal`. `Form1` is probably not modal, so the active-modal check would never match. Instead I keep a local single-shot `QTimer` that dies with the test, and start it with delay 0 from inside the login callback, right after typing the name and pressing enter. It then fires in the loop that follows the login and finds the main window shown. That lets me keep the three exit questions: No from "Выход", No from the title bar's close, then Yes. The callback must leave `Form3` closed, or `withModal` reports the window was left open. Logging in should close it.

Other tests move to the same helper: `loginWith`, the users and statistics windows, and the result window. The failed-store case now checks directly that no result window appears, since `withModal` would fail when nothing opens. The admin side gets a matching check for the users and statistics windows. The accessibility collector stops at depth 32, which is plenty for these windows and guards against odd trees.